The serial port layer's source does not follow the formatting style used elsewhere in the project. Access specifiers sit at column zero, each switch case and its return share one line, the short line-setting methods are squeezed onto one line, and one long error message is wrapped by hand. Running the project's formatter over the file would rewrite many lines, so every later change picks up unrelated whitespace noise. The file should be brought into the common style, with no change at all to its behaviour or to any message text the port reports.

Today the port source is formatted by hand. In `EComPort::CodeText`, each `case` label and its `return` share a line. `ComPort::UseScope` has `public:` and `private:` flush left. `SetDTR` and `SetRTS` are single-line bodies that forward to `SetLine`. The permission hint in `Message`, appended when `osError == EACCES`, is split after the group name. None of this is wrong at run time, but it does not match the layout the formatter produces, so a formatter pass shows churn in a file nobody meant to touch.

I am taking the formatter's layout as it is rather than tuning the style to fit this file. Access specifiers get a two-space indent, every `case` puts its `return` on its own line, and function bodies defined outside a class are never merged onto the signature line. The long concatenation is left for the formatter to rewrap. Tuning options per file would only move the inconsistency elsewhere. Hand-fixing only the worst spots would leave the next run of the tool still reporting differences.

The one thing that can go wrong here is content. When the `Message` expression is rewrapped, the pieces must join in the same order with the same literals: the code text, the error number and its text, then the group hint with the `sudo usermod -aG` command and the advice to log out and in again. The `default` branch of `CodeText` must still return "Com port error". No control flow moves, and `SetDTR`/`SetRTS` still pass `TIOCM_DTR`/`TIOCM_RTS` to `SetLine`.

The header gets the same treatment: the indented access specifiers in `EComPort` and `ComPort`, and the comment spacing after `wakeRead_`. The tests are being tidied alongside, with the hard-coded timing margins replaced by one named slack value. No new test is needed for a layout-only change. The existing suite should pass unchanged, and the main thing worth checking is that the text an `EComPort` carries for an `EACCES` open failure is exactly what it was before. If that text is not already asserted somewhere, it is probably worth pinning.